Under AddressSanitizer, the test that checks that many distinct module and attribute names leave no memory behind still starts its child process and sends 120,000 names, but it measures nothing. It should be reported as skipped instead of passing quietly, so that nobody reads it as real coverage.

Today DistinctNamesLeaveNoMemoryBehind always forks through RunInChildProcess. It opens a PluginRun, sends names 0 to 20,000, takes ResidentKiB, and sends 100,000 more. Only after all that does it check kMemoryIsMeasurable before the EXPECT_LT against 2048 KiB. Under ASan the flag is false, so the whole workload runs, the assertion is never made, and the test counts as a pass. I want to test the flag at the very top and call GTEST_SKIP with a message saying memory is not measured under AddressSanitizer. That way the run is shown as skipped and the child is never started. The assertion inside the lambda then has no condition around it.

The skip belongs in the test body and not in the child lambda. A skip raised inside the forked child probably would not reach the parent's result, so it has to come first in the parent. When the flag is true, the test still measures from the same baseline and keeps the same 2048 KiB limit. Other tests that use kMemoryIsMeasurable the same way may be worth a look.